In dark looks, pop-up menus are hard to read. Menus draw on a lightened base colour instead of the bar colour. The command icons, tinted for the dark toolbar, and the light text end up on a pale face. Dark-look menus should match the bars so icons and labels stay legible.

Right now ApplyGuiLook installs a single application palette from MakePalette(look) and then the style sheet. A QMenu takes that same palette, and its face comes from the Base role, a lightened base colour. In a light look that is fine. In a dark look the menu face no longer follows the dark bars. The icons are tinted for a dark toolbar and the text is light, so both sit on a pale face and are hard to read.

I would rather not change Base or Text globally, because line edits and views depend on them. Instead I'll register a second palette only for the "QMenu" class through QApplication::setPalette, built from MakePalette. I detect a dark look by the text colour's lightness being above 128. In that case I set Base to the look's window colour, Text to the look's text colour, and disabled Text to window.lighter(170) so greyed entries stay visible without looking enabled. Light looks keep the normal palette.

The class palette has to be set after the global one, and it must be reapplied on every look switch so a change from dark to light resets it. I still need to check whether the style sheet already styles QMenu and would override this. A test should apply a dark look and check a QMenu's Base and Text against the look's window and text colours. It should then switch to a light look and check that the menu matches the general palette again.